Several test files in the GL test suite are not laid out the way the project's formatter wants. Some lines run past the column limit, and some wrap in ways the formatter would reflow. Running the formatter therefore rewrites them, which clutters real reviews with whitespace noise and makes a format check fail. The tests should match the formatter's output exactly, with no change in behaviour.

In the FxBuffer tests, two spots differ from what the formatter produces. The first is the weights table in KernelEightIsALinearRampTowardsTheCentre, which currently breaks after "0.470588". The formatter wants four strings per row, so the break belongs after "0.352941". The second is the glBindRenderbuffer expectation in TargetStatusIsLoggedAndTheBindingsAreRestored, which sits on a single line well past the limit. It needs to wrap after the first argument, with the second aligned under it, the same way the glTexImage2D expectation just below already does. The other test files have the same kind of drift: long call chains and initializer lists, lines that are over-wrapped or under-wrapped, and aggregate initializers whose fields should sit one per line. The cause is probably that these were written or edited by hand, or under an older formatter configuration. I will just run the formatter over them. Hand-tuning each file would drift again, and loosening the configuration would hide the problem rather than fix it.

Nothing semantic may move. The weight strings keep the same order and text, and the expected call strings keep the same arguments. So the existing assertions already pin this down: every test should pass exactly as before, and re-running the formatter afterwards should report no further changes.